When someone types a data password that has a character other than a letter or digit, or is too long, the form refuses it without saying why. Users should be told the rule: up to six letters and digits. Separately, the connection grid on page 3 is placed inconsistently with the other page-3 grids and needs to match them.

In `FeatureRules::beforeStore`, the data password edit is refused when it is not all letters and digits or when `edit.text.size()` exceeds `kDataPasswordLength`. It sets `result.refused` and returns `StoreStep::Done`, but leaves `result.message` empty, so the user gets no explanation. I will add a text id whose wording is "A data password is up to six letters and digits." and set it as the message on that refusal. Using one message for both causes keeps it simple and still tells the user what to do. Other refusals in this function probably already carry their own messages, like `kPasswordMismatchText`. That is worth checking but not changing here.

The test should accept "AB12CD" and store it at `kOverwritePassword`. It should then refuse "AB12CDE" (one character too long) and "AB-12" (a hyphen), check that each refusal carries the new message, and check that the stored six bytes stay "AB12CD". While I am here, `kConnectionGrid` passes 1 as the third argument to `page` on page 3. The start-up, Tx/Rx and timer grids all pass 0 there. I will change it to 0 to match the Tx/Rx and timer grids that share page 3.